The test transfer server compresses every read reply again on each request. When downloads are measured, the same recording is fetched over and over, so server-side compression costs CPU and skews the timings. Identical read replies should be reused across connections, within a fixed memory bound.

Right now `TransferConnection::answer` takes the raw reply content and runs `compress2` at `ReplyCompressionLevel` before it writes the header. Every read of the same chunk therefore pays for compression again, even though the output is deterministic. I will move compression out of `answer` so that it only frames a body that is already compressed and writes `body.size()` into the length field. `slice` and `handleRead` will then produce compressed bodies, which `handleRead` can probably store in and fetch from a shared cache. Each connection runs on its own thread, so the cache belongs to `TransferServer` and is passed by reference. I budget it at 256 MiB, enough for a few recordings of the reference service's size. The cache must be thread-safe and stay within that budget.

Every caller of `answer` now has to pass compressed bytes. That includes the refused-token path, which will pass `compressed({})`. It also includes the upload path, whose handler still returns plain content, so its caller must compress it. Tests should check three things. A repeated read returns byte-identical replies. The header length matches the compressed size. Decompressing a reply gives back the original slice.